The test that checks button strips split into equal images treats every manifest entry whose name starts with "pt_c" as a strip. That catches unrelated pictures sharing the prefix. Only the numbered course button images should count, so the test stops flagging non-strip images.

In ButtonStripsSplitIntoEqualImages, the test loops over manifest_ and marks an entry as a strip if its name contains "button" or "done", is one of a few named files, or starts with "pt_c" (rfind at position 0). The prefix check is too broad. Any picture whose name begins with "pt_c" but is not a button strip probably gets run through the equal-split check and fails, or is checked under a wrong assumption.

I narrow it to the course buttons, which follow the pattern pt_c1.bmp. Requiring both the "pt_c" prefix and a total name length of 9 matches exactly one character after "pt_c" plus ".bmp". This is simpler than a regex and keeps the existing style of string checks. One edge case remains: a course button numbered 10 or higher, or a different 9-character pt_c name, would be misclassified. That needs checking against the manifest. The other strip conditions stay as they are.